Several table-driven tests in the OPC UA server test fixture start each case on a fresh server. To do that, each one carries its own copy of the same few lines: it checks whether the previous case started the server, and if so it shuts the server down, deletes it and creates a new one. The four copies are identical. Someone who changes how a case gets its own server has to find and edit every copy, and a missed copy is easy to overlook. The fixture should own this step, so that each table only asks for a fresh server before its next case.

Today four table-driven tests repeat the same block at the top of their case loop. The first is AnonymousSessionsKeepPlacesOnlyForUsersWhoCanLogIn and the second is ASessionFloodPushesOutItsOwnSessionsNotANewcomers. The other two are AHandshakeGivesWayOnlyPastItsBounds and AHandshakeGivesWaySoonerTheMoreNewcomersWait. The block reads the server config and looks at networkLayersSize. When it is greater than zero, an earlier case has already run start(). The block then calls UA_Server_run_shutdown, UA_Server_delete and UA_Server_new. On the first pass the fixture's SetUp has just made the server and nothing is started, so the block does nothing. Each case therefore starts from a server of its own, but the logic is copied four times.

I'm moving it into a protected member of the OpcuaServer fixture, next to SetUp and start, because that is where the server pointer lives and where the other lifecycle steps already are. I'll write it as an early return when networkLayersSize is zero. That is equivalent to the old "greater than zero" check, since the size cannot be negative. I'm keeping the guard instead of always deleting and recreating. Calling UA_Server_run_shutdown on a server that has never been started is probably not what the library expects. Always rebuilding would also throw away the server that SetUp just made for no reason. I'm also keeping networkLayersSize as the "was started" signal rather than adding a flag to the fixture. It is what the tests already rely on, and a separate flag could drift out of step with what start() actually does.

The fixture's TearDown is not something this change touches. Whatever it does with the last case's server stays as it is, because the helper only replaces the server between cases. The four call sites become a single call placed where the block was: after SCOPED_TRACE and before start(). The order stays the same, so traces still label any failures from the teardown. Other files are doing similar consolidation, such as a shared disconnect helper and a shared transfer start, but those are independent of this file.

No new test is needed, because the behaviour stays the same. The four table tests already pin it down: each of their cases must pass on its own server. A second case that inherited sessions or channels from the first would show up as wrong counts. What I'll check is that all four still pass with both of their cases.